The text-edit control's source is formatted differently from the rest of the GUI layer. Some if/else chains put their bodies on the same line as the condition, and some switch cases spread short bodies over several lines. It should follow the same formatter settings now applied across the drawing, frame and skin code. That keeps diffs clean and stops formatter churn in later edits. Behaviour must stay exactly the same.

In CTextEdit, draw places the caret with an if/else-if chain on kCenterText and kRightText, and each body sits on the same line as its condition. mouse picks between f->setFocusView(this) and takeFocus() the same way. In onKeyDown, the Return/Enter/Escape/Tab group calls looseFocus() and returns 1, but that body spans several lines, and the default case's return -1 sits on its own line. The sibling files are being brought to one style: a wider column limit, if/else bodies broken onto their own lines whenever an else follows, and short case bodies kept on the case line. This file should match, so the same formatter pass covers it.

This is layout only, so the rules are simple. Nothing can move between branches. The else must still attach to the right if: x stays inner.left + w + 1 unless the alignment is centred or right. The kVirtKeyTab case must keep looseFocus() before the return 1. The fall-through from Return, Enter and Escape into that case must survive, so I keep those labels as separate lines. The kVirtKeyBack case, whose body is longer, stays as it is. Reformatting by hand is not worth doing; running the formatter over the whole GUI layer at once is cleaner. No new test is needed. The existing caret-position and key-handling tests should pass unchanged, and a format check in CI would keep the style from drifting.